xlstool can dump and set cell values, but it cannot show what a workbook holds beyond them: merged areas, column formats, row heights, manual page breaks, and sheet settings such as zoom, freeze panes, margins, print setup and protection. A new `xlstool features` command should print these, per sheet and in workbook order, so files can be inspected and compared.

In this record header, TBOFRecord knows the globals, worksheet and chart BOF types, but not macro sheets. The features command is meant to cover chart and macro sheets that have a window, so it has to recognise that sheet kind, and I am adding its BOF type constant (0x0040) next to the others. The "protected" setting also needs the PROTECT record. It holds a single word, 1 when the sheet is protected (in the globals, when the workbook structure is). That is the same shape as REFMODE, so I am declaring TProtectRecord the way TRefModeRecord is declared: a TRecordClass over TWordValueRecord that reuses its constructor, with no parsing of its own.

Declaring the class is not enough. The record-id-to-class dispatch probably still needs a look so that PROTECT records load as this type and are not kept as generic records. The same goes for the sheet loader, which must accept the macro-sheet BOF. A test should load a sheet that carries PROTECT and check that features prints it as protected. A second test should check that a macro sheet with a window is listed.